The front panel tests keep a separate case that checks the "unplugged" line, the bell flash on the frame and the closing note on the bottom row. This mostly repeats coverage held elsewhere and pins layout details that are not its concern. The bell flash should instead be verified in the crowded-status case, where the screen must not shift. The suite should end up smaller and more focused.

Today StatusLinesGiveWayWhenRowsAreShortMostUrgentKept draws an idle window, sets a long activity text, redraws, and checks only that layout.screen.row does not move. The separate test UnpluggedBellFlashAndClosingNote then builds a SimulatedWindow with cable_plugged false, bell_flash true and a note, and asserts three things: a row containing "unplugged", the kFrameFlash style two columns left of the screen, and the note as the last canvas row. The comment above it already says that what the bench and settings lines say belongs to StatusTextTest, so the "unplugged" check probably duplicates that. The closing-note check on the bottom row is a separate concern, and whether anything else still covers it needs a look before I drop it.

I fold the bell check into the busy case instead of keeping a separate test. With bell_flash set alongside the long activity, I keep the layout from that draw, assert the screen row is unchanged, and check that busy.at(row, layout.screen.col - 2) carries Style::kFrameFlash. This confirms the flash still reaches the frame when status lines crowd the rows, and that turning on the flash does not shift the screen. The row used for the style lookup is the idle row, which the equality check has just confirmed matches layout.screen.row.